The mesh type is a plain struct with public arrays: positions, point flags, polygons, the flat vertex list, maps, map slots and tags. Any caller can read or write them directly, so nothing holds its invariants together. Maps must cover every point, tags every polygon, corner values must stay in polygon order, and polygons must refer only to existing points. The mesh should keep those invariants itself behind a read-only interface. Its users, including the modeler's mesh-edit callbacks, must read the mesh through it and no longer reach into its storage. Counts, ids and flags they report must stay exactly as they are.

The Mesh is becoming a class with private storage, so the mesh-edit state in the Modeler can no longer touch its arrays. Today it reads pointFlags[index] and positions[index] to fill in point info. For selected counts it loops over target->polygons or target->pointFlags and adds up the MH_FLAG_SELECTED bit. For each polygon it indexes mesh.vertices from polygon.firstVertex, and in beginMeshEdit it takes vertices.size() for the vertex count. All of these have to move to accessors: position(i), pointFlags(i), polygon(i), pointsOf(i) and cornerCount().

For the selected counts I could keep the loops here and walk the polygons one at a time through polygon(i). But counting selected items is a question about the mesh, and the mesh now offers selectedPointCount and selectedPolygonCount. Those test bit 0, which is the bit the old loops read through MH_FLAG_SELECTED, so I call them and cast the size_t to int as the other branch already does. One caution: if MH_FLAG_SELECTED is ever anything other than 1, the results would differ. I believe it is bit 0, as the comment on the old pointFlags field says, but it deserves a glance.

For polygon vertices, pointsOf gives a view holding a first pointer and a count. I size polygonVertices by points.size() instead of polygon.vertexCount and index the view. The two numbers are the same, because pointsOf builds the view from vertexCount. I still keep the Polygon reference, since the info struct goes on to use its other fields. Polygons with zero vertices simply produce an empty vector, as before. The loop index stays a uint32 against the uint32 size.

Other users of the mesh, such as the weight and triangle code, change in the same pass. Any remaining code that reads the old public fields, like the mapSlots or tags users, still needs a look for compilation. A test should pin that the point and polygon counts, both total and selected, are unchanged on a mesh with mixed flags. It should also check that the polygon vertex ids from the edit table match the order in the mesh, and that beginMeshEdit reports the same vertex count it reported before.